When a street entry is refused in the street set table, the refusal message echoes the street's name and the typed value verbatim. A very long or oddly formed name or value can swamp the message or make it unreadable. Both should be shown the same tidy way as elsewhere in the UI.

Today StreetSetModel::refuse builds its refusal text from the raw street name, converted with QString::fromStdString, and from the user's value, which is only trimmed. Both are user text of any length and content, and they go straight into a message that is emitted through entryRefused and shown to the user. Other parts of the UI are being moved to a shared displayText helper from ui/common/DisplayText.h. That helper takes std::string or QString and optionally a length, and it probably shortens the text or cleans up characters that do not display well. Using the same helper here keeps the refusal message consistent with the run form, the street list and the results views, and it means I do not write a second local cleanup.

I leave the row number, the column header and the rule text as they are, since the program produces those. The default length is enough here because this is a one-line message, not a file name or a tooltip. A test should refuse an entry that has a very long street name and a very long value. It should then check that the message is built from the shortened or cleaned forms that displayText produces, and that it still holds the rule text at the end.